A paid bill's receipt does not remember any discount given on it. Cashiers need to discount a line or a whole bill, by a percent or by an amount. The receipt should keep what was taken off each line so that printing, refunds and reports tell the truth about what the customer paid.

The Receipt struct holds the lines, the tax per line, and the void fields. Nothing on it says that a line's sub-total was reduced before payment. Once the bill editor can apply line and bill discounts, a paid bill's record would show only the reduced sub-totals. The refund code then cannot work out how much to pay back against the full price, and the printout cannot show what was taken off. I will add a discounts list to Receipt, with each entry tied to its line. The discount type comes from bills/discount.h, so the header has to include it.

Writing, reading back and laying out receipts probably all need to carry this list. The refund path has to append negative discounts that point at its own line index. A test should check the stored rows per line and scope after checkout. For example, a 10% line discount plus a 0.50 bill discount split across two lines should store 0.26, 0.5 and 0.24.